When straightening (deskewing) a PDF, the user cannot ask for the straightened pages to get a searchable text layer. The download dialog offers "Make text searchable", and the deskew job should honour a `searchable` request. Without flattening, it should read the straightened pages and add their text layer. Scanned documents are often straightened precisely so they can be read and searched afterwards, which is why this matters.

Today deskewTask straightens the document with its progress taken from flatten.firstStage. It then hands the bytes to flatten.finish, which returns them unchanged when flattening is off. The shared FlattenStep is gaining a `searchable` field. When flattening is enabled, finish itself puts the text layer on the flattened pages at 75–100, so deskew gets that case for free. What it lacks is the case where only `searchable` is set: finish returns early and nothing is read. So I compute readAfterwards as searchable and not enabled. In that case the straightening reports 0–50, and afterwards I call searchableStep with "eng" for 50–100. Otherwise I keep firstStage as before. I could route the non-flattened case through finish too, but FlattenStep reads as a flattening step and the flatten job already calls searchableStep directly, so I follow that pattern.

Edge cases are a cancellation between the two stages, and progress that must stay monotonic and end at 100. The body comment should mention `searchable`. A test should check that deskew with `searchable` alone yields a PDF with a text layer, and that progress is split at 50. It should also check that `flatten` plus `searchable` produces a single text layer rather than two.